Today the zip reader can only extract one entry straight over its target. The updater needs the checked file left under a temporary name in the target's folder, so it can decide itself how to put it in place. A damaged entry must still leave the target untouched and leave no stray files.

Right now ZipArchive::extract runs the extraction into a temporary file beside the target. When the CRC and size checks pass, it renames that file over the target. When the rename fails, it calls discardTemps. The staged installer wants to do the last step itself, for example by swapping the two names in one step where the file system allows it. So I split extract. A new extractBeside does everything except the rename and hands back the temporary path, decoded with QFile::decodeName. extract becomes a thin wrapper around it: it renames the temporary file over hostPath(target) and removes the temporary file if the rename fails, returning CannotCreate as before.

extractBeside clears its out-parameter first. That way a bad index or a failed extraction returns an empty path, and callers never see a stale one. I am relying on runExtraction to clean up its own temporary file on failure; that is worth checking.

The test should pin down three things. First, a good entry lands in the target's folder with the right bytes. Second, the target keeps its old contents. Third, a corrupted entry returns CorruptZip with an empty path, and the folder still holds only the original file.